The per-field check benchmark reports its timings in milliseconds. For fast checks the values sit near zero, and three decimal places of milliseconds leave little resolution. Report the measured time and its budget in microseconds so small differences become visible. The budget itself stays at five milliseconds.

Right now `median` times each run of `prace` as a `std::chrono::duration<double, std::milli>` and returns the middle of the sorted samples. `radek` prints that value with `%.3f` next to `RozpocetMs` (5) and the unit "ms". A single field check is probably far below a millisecond, so the printed figure is a short string of leading zeros that hides real changes. I switch the duration to `std::micro` and express the budget as 5000 µs, which keeps the threshold the same. I do this instead of just adding decimal places because the measured value and the budget then share one unit, and the unit column reads "us".

The human-readable label should still say "budget 5 ms", so I print the budget divided by 1000 there. The numeric columns carry the microsecond budget. The tab-separated line is probably parsed by a tool that compares the value against the budget column and reads the unit field. That consumer still needs a look, so it accepts "us" and doesn't assume milliseconds.